Settings can only be read from the settings file beside the executable today. I also need to load them from bytes I already hold in memory, such as a file's contents or test data. The result must follow the same rules as reading the file: every value that is missing falls back to its own default, and text that is not XML yields all defaults. This lets callers and tests skip writing a file to disk.

At present readSettings does three things in a single body. It resets every AppState field to its default: empty project name and directory, the fixed last IP address, English, and internet and update turned off. It then loads Cardenor.xml through loadXmlFile and returns early if that fails. Otherwise it reads each value from the first element independently. The defaulting and the per-value extraction are tied to the file source, so a caller holding the bytes cannot reuse them. A copy-pasted second reader would drift from the first one. I would rather split the existing body into two file-local helpers in the anonymous namespace, setDefaults and readValues, and have both entry points call them.

The new readSettingsText parses with load_buffer, using parse_default plus parse_comments. I have not checked whether loadXmlFile uses the same flags, and it probably should. If parsing fails, the state stays at the defaults, which matches the header promise that non-XML text gives defaults. The header needs string_view and the new declaration. Tests should cover four cases. Empty or garbage bytes should give all defaults. A document that carries only some elements should leave the rest at their defaults. The flags should be true only for exactly "1". Output from settingsDocument should round-trip through readSettingsText.